Picture loads need two fixes. Anything that must load with the magenta mask has to ask for it on every call, even though start-up enables it alongside the drawing driver. And a caller can't cap total pixels: a small forged progressive JPEG can spend seconds on repeated refinement scans. Masking should follow a process-wide setting, and callers should be able to bound the pixel count and decoding work.

Today IsAcceptedPictureSize only checks that each side is non-zero and at most kMaxPictureSide. A 4096 x 4096 frame passes, and the JPEG decoder's other guards are kMaxScans and kMaxDecoderMemory, so scan work grows with scans times blocks. Masking is a plain PictureOptions field defaulting to false, so every load site has to set it. I'll keep a file-level flag with a setter and a getter, and let the options default their maskMagenta from it when they're made. That way the DecodePicture and LoadPictureFile defaults follow it, and an explicit false still opts out.

For size, I'll pass the options into IsAcceptedPictureSize and also require width * height <= options.maxPixels. The values are uint64_t and each side is already capped, so the product can't overflow. The JPEG decoder then derives a block budget from maxPixels, so callers are bounded in proportion. Tests should cover the cap at exactly maxPixels for both formats, the flag reaching later decodes and file loads, and a repeated-scan JPEG being refused under a small cap but decoded under the default.